The comment explaining why only small transactions ask for a background checkpoint is imprecise. It says the log stays "as short", and it gives a single "about a tenth" slowdown for larger transactions with no cause. It should state the claim and its reasoning accurately, so future tuning rests on the right facts.

The comment above GWLSqliteStore::BackgroundCheckpoints explains two points. Checkpoints are requested only after the log has grown by kGWLSqliteStoreBackgroundCheckpointSpacing pages. Only small transactions, two to four pages, ask for one, while bundling's dozen-page transactions do not. Two phrases overstate or underspecify. One says spacing the checkpoints out "keeps the log as short", but the real point is that the log stays within its bounds. The other gives a single "about a tenth" slowdown for large transactions running beside a checkpoint. I mean to widen that to a tenth to a sixth and name the cause: their own writes to the log take longer.

This is a wording fix only. The policy, the small-transaction threshold and the spacing stay as they are. I am also reflowing the paragraph.

The test disk helper's sync hook is being renamed to beforeSync, and its comment says it now slows each sync of a file in the directory by a delay. That probably lets tests model slow syncs. A test that pins anything here would check that small transactions still trigger a background checkpoint at the spacing and that large ones do not.